When a polar file has a word where a number belongs, for example "ninety" as the first speed, the main window should handle it the way it handles typing in its fields. The word reads as 0, no message appears, the word is shown as written in its field, and the polar is fitted and drawn. Files that really cannot be used must still be named in a message. That covers plain text that is not a polar at all, and words in both the weight and wing-area lines. The window's tests should cover all of this.

Today `WindowProcedures::pick` calls `readPolarFile(file)` with only the path. Any `PolarFileProblem` other than `CannotOpen` becomes "Polar file '<name>' " plus `polarFileProblemText`. The reader probably checks number lines strictly, so a word in a speed line is most likely refused. The window's own fields do not work that way: a word typed there reads as 0. I want a file opened in the window to behave like typing, while the strict reading stays in place for the round-trip checks in the PLR tests and the fuzzer.

So the reader gets an explicit choice between `NumberLines::AsText` and `NumberLines::Checked`, with no default, so every caller has to decide. `pick` passes `AsText` and the import tests and fuzzer pass `Checked`. I also switch `pick` to a `PolarFileFailure` with `polarFileFailureText`, so a message can carry detail such as how many lines are expected. I considered making `pick` turn words into 0 itself before fitting, but the reader already owns the parsing. Keeping both modes there means the two paths cannot drift apart.

There are edge cases. A file that is plain notes, with a heading and a sentence, must still fail, as "Polar file 'Broken.pol' is incomplete: 9 lines expected". Reading words as 0 must not turn garbage into a polar. Words for both weight and area read as 0 and 0, and the wing loading then cannot be computed. That case must keep its existing message, just like the flat case and the too-large loading case beside it.

In the test, "ninety" for the first speed must stay visible as written in Text1(1), and no message may appear. The fit must go through (0, 0.62), (130, 1.05) and (180, 2.10), so Text3(1) must read "-9.829E-05". Text9 must end with "@0" and curve 1 must be shown. I add the two failing cases as rows of `aBrokenPolarFileIsNamedInAMessage`. That way they also check that nothing is written to pol.lst and the chart stays blank.